Tiled TIFFs whose tile rows do not end on a byte boundary are read wrongly. An example is 1-bit samples in tiles 4 pixels wide. Each tile's row lands at a whole byte of the image row instead of at its true bit position, so pixels come out in the wrong place. Once the tile count passes the row's byte count, copies run beyond the end of the row. Reading image rows from such files should give every pixel at its correct bit, and should never write outside the row.

In `SampleRows::load`, each tile in a tile row is read and its rows are copied with `memcpy` to offset `col * tile_row_bytes_` of the cached image row. The copy length is `min(tile_row_bytes_, row_bytes_ - from)`. With 1-bit samples and 4-pixel tiles, `tile_row_bytes_` is 1, so every tile takes a whole byte where it should take half of one. For a 37-pixel row, `row_bytes_` is 5 but there are ten tiles. For the later tiles `from` exceeds `row_bytes_`, the `size_t` subtraction wraps, `min` picks 1, and the byte is written past the row. The cause is that the code counts in bytes while the tile's real width is a number of bits.

I plan to work in bits. The constructor will record the bits per pixel of one plane (one sample for separate planes, all samples for contiguous ones) and the bits in a tile row. When a tile row is a whole number of bytes, I keep `memcpy` at `x * pixel_bits / 8`, copying only the pixels that lie inside the image, so the common case stays fast. Otherwise a small bit copier places each bit, most significant bit first as TIFF packs it. Before the bit path runs, I clear the cache rows so that padding bits are zero. I will make `x` 64-bit because `x + tile_width` can wrap near 2^32. The cache only needs `min(tile_height, height)` rows, because rows of a tile below the image are never read.

libtiff probably refuses to write 4-pixel tiles, so the fixture needs a way to build a TIFF by hand. The test should use a width that is not a multiple of 8 or of the tile side, here 37 by 9. It fills the tiles from a known bit pattern, checks that `row_bytes()` is 5, and asserts every bit of every row.